The access log cannot be rotated: once a log rotation tool moves the file away, the host keeps writing into the moved file until it restarts. It should start a fresh file under the configured name on SIGUSR1, and keep logging if that fails.

Today TAccessLog opens its target once, in "a" mode, in the constructor. It keeps the FILE* and treats a null FFile as "logging off". Enabled(), Write and Answer all test FFile without taking FLock. That is fine while the pointer never changes. Once I swap the pointer at runtime, those unlocked reads race with the swap. So I want an FEnabled flag set once in the constructor, which those checks read instead. Of those three, only Write touches FFile itself, in its fwrite/fflush, which already runs under FLock. I also keep the target name in FTarget so the file can be opened again.

Reopen returns at once for stdout ("-"), because there FOwned stays false. Otherwise it opens the fresh file before taking the lock. If fopen fails, it leaves the old file in place and writes one line to stderr with strerror(errno). On success it closes the old file and swaps under FLock, so no line lands half in each file. The server then needs a signal_set for SIGUSR1 that calls Reopen and re-arms itself, and it has to be cancelled at shutdown. A test should rename the log, send SIGUSR1, and check that later answers go to a new file under the original name. It should also check that a failed reopen keeps the old file logging.